The replace sheet in the song shows screen breaks down when a library search returns many tracks. The results area is capped at 280 px but does not scroll, so with a long list (say 30 tracks) the rows get squeezed, they overlap, and the tracks near the bottom cannot be reached or tapped. The results should stay within that 280 px and scroll, and every row should keep its normal height. When there are only a few results, the sheet should stay compact and grow with them up to that limit, so that every matching track can be picked.

Today openReplaceSheet builds a plain QWidget called "replaceResults" holding a QVBoxLayout and gives that widget a maximum height of 280 and a minimum of 120. The search handler adds one QPushButton row per LibraryTrack, with a minimum height of 48 when there is an artist and 34 when there is not, and then adds a stretch. Nothing scrolls. Once the rows need more than 280 px, the layout has to fit them into the capped widget, so they get squeezed and the lower ones either overlap or are never reachable.

My fix is to put the results widget inside a QScrollArea. I set widgetResizable so the inner widget follows the viewport width, turn off the frame and the horizontal scrollbar, and move the 280 and 120 limits from the inner widget onto the scroll area. The inner widget then grows to whatever height its rows need, and the scroll area shows a window onto it. I give each row a Fixed vertical size policy so that the layout cannot shrink or stretch rows when the space is tight or loose. I could just raise the cap, or let the BottomSheet itself scroll, but then the search field would scroll away and the sheet could cover the whole screen. Scrolling only the list keeps the search field in place.

One issue is that a scroll area does not take its content's size hint as its own. With only a minimum of 120, a sheet with a few results would stay small and scroll without need. So after each search I add up the rows' minimumHeight plus the layout spacing, clamp the total to between 120 and 280, set that as the scroller's minimum height, and call sheet->refit() so the sheet takes on the new size. I count only direct QPushButton children of results, which leaves out the nested labels. The stale-answer guard through searchId stays as it is. The lambdas now also capture scroller, and the file needs <algorithm> for std::clamp.

On the test side I need the QScrollArea and QScrollBar includes. The test should add 30 tracks whose titles share a search phrase, open the sheet, and type that phrase. It should then check these things: the scroll area found by its object name is no taller than 280; the vertical scrollbar maximum is above zero; each row's height equals its minimumHeight; rows sorted by y appear in title order and do not overlap; and after scrolling to the end, the last row lies fully inside the viewport.

The test screenshots should show both the top and the bottom of the list for a visual check.